Route tables from real projects often store the plan azimuths in degrees, and some of them store the easting in StartPointX with the northing in StartPointY. The reader assumes radians with X as the northing. For such files every computed point is wrong, and nothing reports a problem. The reader should work out which convention a table uses and evaluate it correctly. Callers need to be told when X holds the easting, so that points can be given back in the table's own layout. When nothing in the table distinguishes the conventions, it should keep reading radians with X as the northing.

ReadPlan walks "平曲线资料表" one record at a time. For each record it fills a PlanRecord and converts it at once with ElementFromRecord, and it throws a TableProblem naming the ordinal as soon as a record fails. It reads only the start of each element: stake, X, Y, azimuth, radii and length. The azimuth goes straight in as radians and X as the northing. The table also stores EndPointX, EndPointY and EndPointAngle, but they are ignored. A file written in degrees, or with X and Y swapped, gives elements that run off in the wrong direction, and no error appears.

The stored ends are the only evidence of the axis convention, and they need the whole table to weigh. So I can't convert each record as it arrives. I'll collect every PlanRecord first, including the optional end values, and read those only when the field exists. I'm adding HasField to RecordReader for this so a table without the end columns still loads. After that, DetectConvention chooses among the four combinations of degrees and axis swap. ApplyConvention brings the records into radians with X as the northing, and only then do they become elements. An obvious shortcut would be to treat any azimuth above 2π as degrees. It settles only part of the question: a route heading 0.05 rad looks the same in either unit, and that rule says nothing about the axes. Fitting to the stored ends handles both. I keep the above-2π check as a hard constraint, and I prefer radians with X as the northing unless another candidate fits strictly better.

Because conversion now happens after the loop, an error from ElementFromRecord can no longer be thrown inside the ForEachRecord callback. Instead I push the same kind of message onto problems and return an empty PlanAlignment. The record number in the message is now the index plus one. When CurveSectNum is missing, the fallback number comes from the count of records gathered so far, which matches the old ordinal counter as long as every record is kept. If ForEachRecord fails, I return before running any detection.

Callers have to learn the axis choice. The plan works internally with X as the northing, so ReadPlan gains a bool& xIsEasting. ReadRouteTables passes data.xIsEasting, a new field in RouteData, so that points can later be swapped back into the table's layout. Whatever uses RouteData to hand points out probably needs to respect this flag, and that still needs a look. Edge cases: end points that are all zero count as absent, and the azimuth misfit takes over. Records that fail conversion are skipped during detection rather than breaking it.

Tests should build the same route once in radians and once in degrees. They should cover start azimuths of 0.05, π/4 and 5.5 and expect identical points and azimuths at stakes before, inside and after the alignment. A single line with no stored ends should read 2.0 as radians and 90 as degrees. A table with the easting in X should return its points in that same layout.